A thread that evaluates DDE references gets its own client-only DDE instance, and the process has room for only a fixed number of them. When a thread starts while all of them are taken, it keeps failing its DDE references for as long as it lives, even after other threads have ended and freed theirs. Such a thread should get an instance once one is free, without trying on every single reference, so that long-lived worker threads recover instead of staying broken.

Today the per-thread ThreadDdeInstance calls server_.Create once, in its constructor, and get() returns nullptr for the rest of the thread's life if that call failed. In a process with more DDE-using threads than CDDEServer::kMaxInstances, a thread that arrives while all slots are taken is shut out permanently, even after another thread ends and its instance goes away.

I want get() to try Create again when it has no instance. Retrying on every reference would churn the DDE layer during a busy evaluation, so I throttle it: record lastTry_ from platform::tickCount() and retry only once kRetryMs (1000 ms) has passed. The check uses now - lastTry_ with unsigned arithmetic, so tick wraparound is handled. started_ now defaults to false and takes its value straight from Create. There is a catch about destruction order. The existing comment says the DDE layer's own per-thread state must be made inside this constructor so it outlives this object. If Create fails in the constructor, that state might only come into being at a later retry, after this object exists, and would then be torn down before it. So when the first Create fails, I call DdeInitializeA for a bare client-only instance and, if it succeeds, call DdeUninitialize on it at once. This only creates the layer's per-thread state, inside the constructor.

The test should fill every free instance from holder threads, then check that two extra threads get DMLERR_DLL_NOT_INITIALIZED. After one holder ends, a read within the same second still fails. After the fake tick source advances 1000 ms, a read succeeds and keeps succeeding. The other late thread retries but still fails, because the slot is taken again.